When a queued Modbus transaction comes back to its owner, the only thing the owner can test is a timeout flag. An item dropped because the port was closed or lost before its turn looks the same as one that was answered: the flag is false and the answer buffer is empty. Owners need to tell answered, timed-out and never-sent items apart, so they can report a lost connection correctly and not parse an empty answer.

Today TComQueueItem has one status bit, IsTimeout, next to TxBuffer and RxBuffer. The event comment says an item is reported back "answered, or IsTimeout set". That leaves no room for a third case. When the port closes or is lost with items still queued, the engine probably reports them with IsTimeout false, and callers take the empty RxBuffer as an answer. I'm adding an explicit outcome per item, with four states: Pending, Answered, TimedOut and NotSent. I'm also adding IsAnswered and IsNotSent helpers. I'm keeping IsTimeout so existing readers still compile, and it must be set exactly when the outcome is TimedOut. A second bool for the not-sent case would be smaller, but a single enum rules out contradictory combinations.

Also to do: the engine has to set the outcome on every reporting path and report each item exactly once. That covers a received answer (exception answers count as answered), a time-out, and flushing the queue on close or port loss. Every owner that reads IsTimeout or RxBuffer needs a look, to see whether it should branch on the outcome instead. Tests should pin down the outcome for each path, that IsTimeout agrees with TimedOut, and that items queued when the port closes come back NotSent with an empty RxBuffer.